The WAV reader/writer tests carry their own copies of helpers that the AIFF and other file-format tests also define. These include sample generation, interleaving, block-wise writing and reading, text metadata set-and-check, and shell capture. They also spell out, inline, checks that every PCM format needs: window extraction, keeping the target file intact when a write fails, and short reads after truncation. The copies drift apart and make each new format's tests longer. The WAV tests should rely on common test support so all PCM formats are held to the same checks, with no loss of coverage.

The WAV test file currently defines its own Planar alias and its own MakeSamples, which produces left-justified integers or, for 32 bits, float bit patterns on a 2^-23 grid. It also defines Pointers, FloatPointers, AsFloats, Interleave, a Texts struct with SetTexts and ExpectTexts, ReadAll reading in blocks of 1000 frames, and RunCapture and RunQuietly built on popen and system. WriteWav hand-rolls a loop in blocks of 7777 frames that switches between the float and integer write entries. The AIFF tests have near-identical versions: MakeSamples without the float branch, an Interleave with an endianness flag, and their own big-endian Put/Get helpers. The AAC test has its own Capture, Wide, ReadBytes and WriteBytes. That duplication is the problem.

My plan is to move the PCM-generic pieces into a shared pcmtest header next to the existing rifftest one. The generic pieces are MakeSamples, Pointers, FloatPointers, Interleave, ReadAll, the text helpers, block-wise writing, and a WriterWithLimit template exposing LimitDataSize. The process helpers RunCapture and RunQuietly go into rifftest, so the AAC test can reuse them too. I prefer one header over a per-format copy because the float-bit branch of MakeSamples and the little/big Interleave variant can live side by side there. The AIFF test then only wraps them, for example to add full-scale samples at both ends.

Texts become a vector of key/value pairs keyed by CAudioMetaData fields rather than a fixed six-member struct. A shared ExpectTexts then works for any format, whatever set of fields it supports. WriteWav takes the samples by const reference, since the float view no longer has to be copied locally. It selects a float-bits or integer write entry by bit depth and hands the loop to WriteInBlocks. CloseFile still runs only after the whole write succeeds.

The three scenario blocks become shared checks. The first is the window-extraction sweep on a ramp file, which covers clamping of negative starts and overlong ends, empty windows when start is past the end or after the stop, and the single-frame window at 999. The second is the discard and full-disk sequence, which must leave "song.wav" byte-identical and alone in its folder. The third is the truncated-file short read, where the error flag clears on the next seek. For the short read, the helper needs the header size to compute the truncation point, and for WAV that is 44. The call to truncate moves with the check, so this file no longer needs unistd.h.

One edge case needs care. After the window sweep, the test still checks markers. The final window in the sweep is frame 999 alone, and a marker sits there, so the remaining marker reads as time 0.0. The shared window check must keep that window last, or this expectation breaks. The marker check for the 100..end window stays in this file, because the shared helper knows nothing about markers.

Tests should pin down that coverage is unchanged. The round trip must stay bit-exact with markers and texts. The window sweep must keep its frame counts and absolute starts. The target file must stay unchanged on discard and on a full disk. Short reads must return the readable frames, fill the rest with zeros, and set the error flag until a seek. The AIFF tests use the same helpers, which probably means the shared versions must handle both byte orders and both write entries without format-specific assumptions.